After a record is loaded, carried over, collected or saved, its whole text stays in the page's hidden native buffer. Typing anywhere in the form then slows down as records grow. The buffer should hold a record only while it is being handed over, so typing stays responsive.

Right now loadRecordScript and carryPatientScript read the nativeBuffer textarea's value and pass it straight to loadRecord or carryPatientFrom. The value is never cleared. collectRecordScript writes the whole collected record into that buffer, and collectRecordText and SaveRecord leave it there after reading it. So a full record sits in a text control for the rest of the session. The engine's work on a text control grows with the text it holds, and it does that work at every key typed anywhere in the page. That is the slowdown.

I'll clear the buffer at each handover. In the two inbound scripts, an immediately-invoked function copies the value into a local, empties the textarea, and only then calls the page function. This keeps the variable out of the global scope. On the outbound side, both native readers call WriteNativeBuffer with an empty string once they have the text.

Tests should check that recovery still restores exactly what was typed, including lone surrogate halves in the journal and in the full copy. This makes sure emptying the buffer and handling the text through these paths costs nothing in fidelity.